The exported reader-height estimate decides whether a multi-line cell's text fits on one line by measuring the concatenated string. That measurement can differ from measuring each line on its own, for example through kerning or shaping across line boundaries. The result is inconsistent heights. The fit check should agree with the per-line widths that the wrapping count uses.

Right now, when `JoinsWhenFits` is set, `ReaderLines` joins `Lines` with an empty string and measures the whole thing once with `TextWidthAt`. The wrapping loop that follows measures each line separately. Measuring a concatenation is not the same as adding up its parts: the font engine may kern or shape the last glyph of one line against the first glyph of the next. So the "fits on one line" decision can disagree with the line-by-line numbers, and a cell can flip between 1 and several reader lines by a hair. I'll sum `TextWidthAt` over each line and compare that total against `Width`. The join check keeps its current behaviour of adding no blank between parts, and `!Wraps` still returns 1 straight away.

In `ReadersHeight`, the emptiness test also builds a joined string just to trim it. Checking that every line trims to empty gives the same answer without building a temporary. It needs `std::all_of`, so `<algorithm>` has to be included. Tests should cover lines whose separate widths sum exactly to `Width`, which must give 1, and a cell made only of whitespace lines, which must give a height of 0.